Two remote engines can end up at one address or one MAC address: through a trap claim, a manager's move, a new row, or a data file an older build wrote. A refused activation also empties the manager's row and deletes it later on a timer, so the manager loses what it typed and rows shift under it. Wanted: no path ever leaves two engines sharing an address or MAC, including an engine still on its way out. A refused activation reports failure and leaves the row as it was. Clashing stored records load out of service, with a warning, and are never dropped.

Today a refused activation takes a token from the table (`MarkRefused`), empties the row and sets it inactive. A one-shot timer, `deleteRemoteRow`, then calls `RemoveRefused`, resequences the later engines with `ResequenceAgents` and drops the last MIB row. The table has to carry that token through `Remove` (`followRemoval` on `m_refused`) and through `hold`/`putBack`. The manager sees the set succeed, then sees its values vanish and the row go, with later rows renumbered. Nothing stops one engine being relocated onto the other's address. Nothing stops a replacement bringing in the other engine's MAC, or a new engine taking the address of one that is leaving. A file written before these checks existed can also hold two records for the same engine.

I want every refusal to answer `KeyedSetResult::Failed`, which the manager sees as commitFailed, and change nothing. That covers a missing address, a third engine, an address another engine has, or no worker thread to collect the engine. The row keeps its address, community and port, and stays at status 2. Nothing is saved, no dirty mark is set and no timer is started. The manager can then fix the row and try again. With nothing to undo later, the timer, the refusal tokens and `m_refused` can all go, and so can the resequencing they needed. Keeping the timer and only making it gentler would still leave rows moving under a manager that never destroyed them.

A leaving engine still holds its slot, its address and its MAC until it is really gone. So an engine whose MIB row was destroyed still counts toward the limit of two. A new engine at its address or with its MAC is refused, and `MoveSaved` onto its address answers `Shared`. A move to a free address still answers `Moved`. For claims that arrive by trap, checked and confirmed, the fix is a WARNING. `Relocate` names the engine, its MAC and the row it would collide with, and "is not replaced by one with MAC address ..." covers the replacement case. Neither engine's name, mark or table description changes. The identity comparison should live in one helper, probably `EngineIdentity::FirstClash`, so start, moves and activations agree. MAC comparison has to tolerate a missing leading zero: "0:11:22:33:44:55" must clash with "00:11:22:33:44:55".

At start, `Initialize` should compare each record with those already loaded. The first record wins. A later clashing record is set inactive and kept with its texts, and a WARNING names both records. No engine is made of it, and the file is never pruned. A record further on must still load with its own row index, so the engine at row 3 has SNMP index 3. While I'm in `Initialize`, a trap queue that fails to start should be logged as an error and make it return failure rather than pass silently.

Startup collection also needs pinning down. Every active engine that mirrors no device is collected, whatever state the start left its dirty marks in. An engine whose devices were restored from the device file is not collected. Neither is an inactive one, nor one on its way out.

The tests should be table-driven: one case per refusal reason, trying status 1 and 4, checking engine count, record count, row count, collect count, the row's values, the file bytes, the dirty marks, the timer count and the "Unable to connect to remote agent." error. Other tests cover the trap and move cases with their warnings, start with duplicate address or MAC records through a `mac` field on the stored test records, and the collection cases at start.